Every product longer than SplitMin is now built from words split into two digits. A single product then takes nine transforms where whole words need three, so large multiplications are much slower than they have to be. For ordinary operands the whole-word result already rounds correctly at these lengths. Only crafted operands, such as every word +50000, push the outputs too far.

Long products should be as fast as whole-word products in the common case and stay exactly correct for the worst operands. The product calls will need the operands' words as well as their spectra. The tests must confirm both paths.

Today the test file reflects the always-split design. `operand(n, kind, k)` has kinds 5 to 7, which fill words with single digits and put high digits in one or both operands. At 2 * SplitMin, each of the three digit products (low by low, high by low, high by high) is then the only nonzero one in its own inverse transform. Every length above SplitMin gets the single bound 0.01. Kinds 5 and up must show a nonzero error, and `fft_product` and `fft_product_sum` take bare spectra.

The cost is the problem. The split path forms hh, mid and ll, each with its own inverse, so it pays for nine transforms on a single product. Yet random words beyond 2^18 give errors of about 0.001 up to about 0.02 at 2^26, far from where rounding fails. I will make the product from whole words first and keep it when its rounding error is at most SplitTrigger (0.125). Otherwise the product is made again from split digits. I considered deciding up front from the largest word. But the rounding error is already returned, and it is the direct measure of whether the outputs are right. A magnitude test would also send many harmless random operands to the slow path. The redo needs the original words, so each factor now carries its words along with its spectrum. Beyond SplitMin, the output may not overlap those words, and callers that write over the blocks they read need room to copy.

The digit kinds stop making sense in this file. Digit-sized words are tiny, so they never trigger a split, and they would just test the whole-word path. I am dropping kinds 5 to 7 and the `k` argument, so `operand(n, kind)` gives the same kind of word to both operands. The test should pin down which path ran, and the error alone can tell. A kept whole-word product of random words shows at least 1e-4, while a split product shows about 1e-8. So beyond SplitMin, every kind except +50000 must exceed 1e-4. Kind 3, all +50000, would round wrong from whole words, so it must come out under 1e-3. The bounds for kinds 0 to 2 now have to grow with length, so I scale 0.005 and 0.02 by n / SplitMin. Kind 4 keeps its bound of 0.5. At 2 * SplitMin the test runs kinds 0 to 4, at 4 * SplitMin kinds 0 and 3, and beyond that only kind 3 to keep the run short.

The sum-of-products test needs a worst case too. I will mark it with a negative length, -2 * SplitMin, and build all four operands as kind 3 there. The sum must still equal the GMP value exactly, and the returned error must be below 1e-3 for that case and below 0.1 otherwise. The pairing of operands by `i % 2` stays. Only the `i / 2` digit selector goes away.

`ErrorIsTheWorstOfAllOutputs` now passes each factor as its words and spectrum. Its comment should say that at 2^19 and 2^20, a planted fraction above SplitTrigger sends the product to split digits. There the fraction lies in the low digit and must come back through the inverse of the low digits' product. The planted and output arrays are separate, so the new non-overlap rule holds. I still need to check that the reported error is the one kept, so it stays near the planted fraction.

The remaining callers in this file, `PlansUnderThreadsAndOtherLengths` and `PathsAgreeBitForBit`, only need the two-argument `operand`. The header and the step code change alongside. The step code needs extra scratch per product beyond SplitMin.